The welcome card runs its fade-in and fade-out on its own timer, with hand-written easing math. That duplicates what the shared toggle animation already does for other controls. The card's fades should go through the same shared animation machinery. The look should stay the same: fading in is fast at first and then settles, fading out starts slow and then speeds up. When a fade-out ends, the card should still hide.

Right now Card inherits privately from juce::Timer. It keeps fadeFrom, fadeTo, fadeMs and fadeStartMs, and timerCallback computes a quadratic ease-out for fading in and a quadratic ease-in for fading out. When t reaches 1 it stops the timer and calls setVisible(false) if the card isn't up. ToggleAnimation already ticks frames and reports them through onFrame, but it only knows one curve (ease-in-out) and one fixed duration. I'd rather extend it than keep a second timer loop. So animateTo will take a duration in seconds and a Curve, with named easeOutCurve and easeInCurve next to easeInOutCurve. Existing callers that use the default toggle keep their behaviour. CountingText's hardcoded ease-out control points can then refer to easeOutCurve.

In the card, a ToggleAnimation member replaces the timer. Its onFrame sets the alpha and hides the card once the animation finishes while the card is not up. fade picks the curve by comparing the target with the fader's current value, rather than guessing a start alpha from isVisible and isTimerRunning. That means a reversed fade starts from wherever it is. A zero duration should snap straight to the target rather than divide by zero. Tests should pin down three things: the ease-out curve sits above the diagonal and the ease-in curve below it, the two mirror each other, and a timed fade moves monotonically to its target before a plain animateTo still works afterwards.